When a client's connection ends, reports the store writer queued since the last tick are never counted as lost for that client. This also happens when the report server stops. Those reports should appear in the client's loss line and final counts as dropped, like any other report waiting for it.

Right now EndClient confirms the client's acknowledgements and then drops everything from c.next up to nextSeq_. It does not look at state_.ServerQueue. Reports queued after the last Pump are probably not yet joined to the text held for clients, and nextSeq_ probably does not cover them. So they slip past the ended client without being counted. At the close it is worse: TakeQueue returns early when shared_.Closing is set, so those queued reports are never joined at all. I will move TakeQueue's body into a JoinQueue that has no Closing guard. TakeQueue keeps its guard and calls it. EndClient calls JoinQueue right after Confirm, before the drop loop. I will not call TakeQueue from EndClient, because its guard would skip exactly the closing case. I also will not drop the guard from TakeQueue, since its other callers may rely on it while closing.

Joining the queue from EndClient also hands those reports to the other open clients a little before the tick, which they would get anyway. When several clients end in a row, the first call drains the queue and the later calls find it empty. The tests should cover two cases. In the first, a report is queued, the client leaves, and then a tick follows; the report must be said once as dropped "waiting for it when the connection ended", with matching final counts. The second case is the same, but the server stops while the report is still queued.